Sign-in pacing treats every press that sends something out of the app the same way. A link to an unrelated site marks the person as having left, exactly as leaving for the organization does. Only leaving for the organization should count as the person having left. The code that takes a waiting press for a launch also needs to say which act that press was, not just whether one waited.

Today `take_press_for_launch` always takes the press under `Leaving::Launched` and returns only a bool. A caller cannot ask for a press waiting for a different kind of leaving, and it cannot learn what the press was. Separately, `note_person_went_elsewhere` sets `person_left = now` on every pace, so opening another site looks to the pacing like the person left through the organization. My plan is to pass the `Leaving` in and return `std::optional<Act>`, which `take_press` now apparently yields. The sign-in begin, cancel and connect paths pass `Leaving::Begun` and still discard the result.

`note_person_went_elsewhere` gains a `sign_in::Elsewhere` argument. It always clears `person_asked`, `person_page` and `person_left`, and sets `person_left` again only for `ByOrganization`. The navigation and new-window handlers pass `OtherSite`; where they take a press directly, they use `.has_value()` or cast the result to void. The page-load handler also tells `note_page_started` whether the page is the organization's, which probably depends on the `Presses` side changing too. Tests should pin down two things: `OtherSite` clears `person_left` rather than setting it, and the returned act matches the kind of leaving requested.